When the case register file cannot be written (opened read-only, a read-only file, or a read-only folder), saves fail with an unclear database error, and start-up may try an upgrade that fails too. The program should still open so a nurse can view records, warn once at start-up, and explain failed saves in plain words naming the file.

Today errorFrom maps a unique violation to DuplicateKey and a lock error to the locked text. Everything else falls through to the driver's own error text, so a write refused because the file or folder is read-only reaches the user as a raw database message. upgradeOnOpening also runs the row upgrade on every opening. On a read-only register of an earlier version that upgrade fails and gives a second, confusing message on top of whatever start-up says. I am adding a read-only check to errorFrom after the duplicate-key check and before the lock check. It returns DatabaseError with cannotSaveMessage(db.databaseName()), so any save anywhere gets the same plain wording with the file's name. The helpers isReadOnlyError, isWritable and cannotSaveMessage come from WriteAccess.h.

In upgradeOnOpening I return early when !isWritable(db) and leave the upgrade to a later start by someone who can write. I do not let it fail and catch the error, because that would still put a message in front of the user. Start-up then shows readOnlyWarning once, but only when the connection opened. The test should cover all three read-only kinds on a user_version 1 file. It should check that exactly one Exclamation prompt appears, carrying the native path, that the main frame still shows, and that the records can still be read.